Per-drag output only knows about drags that carry a drag-start marker. When a pick-up is cut short, the player leaves Idle and comes back, but that stretch gets no drag of its own. The result is that drag counts and drag numbers disagree with the brief, which counts such a pick-up as a drag. Every stretch out of Idle should count as a drag, numbered in order. Each drag's part of the track should also keep the run's detection radius, so the radius can be reported and drawn for it.

Today `dragSpans` walks `track.markers` and acts only on `Marker::Kind::DragStart`. For each one it uses `lower_bound` to find the first sample at or after the marker's frame. From there it widens backwards and forwards while the phase is not Idle, and takes one more sample, the one where the player is idle again, if there is one. A pick-up that gets cut short probably never gets a DragStart marker, so it yields no span. Two DragStart markers in one stretch would give duplicate spans. A marker that lands on an Idle sample gives a span around idle frames, and a marker past the last sample is dropped.

I would rather derive spans from the samples alone and stop relying on markers. One pass over `samples` does it: every maximal run of non-Idle phase is one span. It starts at the run's first frame and ends at the following sample, which is the Idle one, or at the last sample if the run reaches the end of the track. That keeps the old end rule and drops every marker edge case. The run-facts code should then count drags as `dragSpans(track).size()` rather than counting markers, so the count and the per-drag numbering always agree.

`partOf` builds a new Track with the player, samples and markers, but not `detectionRadius`. The radius circles and the DetectionRadius fact would therefore see the default value in every per-drag part, so I copy it across. Tests should check several things:
- A non-Idle run with no DragStart marker becomes its own span.
- Two separate runs give two spans in order.
- A run that lasts to the final sample ends on that sample's frame.
- A span ends on the first Idle frame after the run.
- `partOf` keeps `detectionRadius`.